The list delegate's event filter calls methods on the table view while the view and its viewport are being destroyed, because both still send events then. This can crash on teardown. The filter should recognise its view and viewport without touching them, so closing the window stays stable.

Right now SendungsListeDelegate::eventFilter compares the watched object against m_view->viewport() and against m_view. During destruction the view and its viewport still deliver events. By then the view is no longer a whole QTableView, so calling viewport() on it is not valid. The comparison itself runs that call on every event, including those that arrive during teardown. SendRowDelegate has the same pattern, and I am fixing it alongside this one in the same way.

I'll capture both addresses once in the constructor, as const QObject* members m_watchedView and m_watchedViewport, and compare the watched pointer against them. Comparing addresses calls nothing on the half-destroyed object. I keep m_view for the real work. The mouse and key handling only matters while the view is whole, and the events that arrive during destruction are probably not presses or keys anyway. One edge case is the view replacing its viewport later. The cached pointer would then go stale, so it's worth checking that this view never calls setViewport after construction. A test should destroy the view while the delegate filter is installed and confirm that nothing crashes. It should also confirm that clicks on the buttons and key presses still go to the delegate.